The addon download and unpack routines report their answer as a bare variant of a file count or an error string. Callers, tests and the fuzzer each have to pick that variant apart in their own way. The routines should report success or failure the same way the rest of the project does, so that callers read them uniformly.

Today install_addon keeps its outcome in a shared std::variant of std::uint64_t and std::string, which starts out holding the count alternative, zero. After the job runs, it uses std::get_if<std::string> to tell whether an error came back and copies that error into s.error. wow::download_and_unpack_addon and unpack_addon_archive are moving to base::Result<std::uint64_t>, so the variant no longer matches what the job returns. I'll declare Outcome as base::Result<std::uint64_t> and construct the shared value with an explicit zero count, which keeps the starting state a success. The error check then becomes a negation of *outcome, and the text comes from outcome->error().

The run_job failure path and the else branch, which clears s.error and sets last_message, stay the same. I'm also adding the main/settings include. The tests wrap base::Result back into a comparable variant, so their expectations need no rewrite. What they should pin down is that a failed download still puts its text into s.error and a success still clears it.